The fuzz test checks that free-format requests give the same values and end the same way whether the text sits in memory, in a named file, or comes through a pipe into a small buffer. It does not check which line the source is on afterwards. Now that a carriage return counts as a line end, alone or before a line feed, line counting can drift, especially at refill boundaries of the pipe buffer, and error messages would cite wrong lines. The test should also require the same line after every request on all three sources.

Right now read_all records only each request's ending status and the Places filled in, and same compares only those. A source can therefore count lines differently from another and still pass. The reader now treats a lone CR as a line end and lets skip_record stop at the first CR or LF. That makes the line count depend on buffer state. With the text whole in memory, a CR and its LF are always next to each other. Through a pipe with a cap of a few bytes, the CR may be dropped from the buffer before the LF arrives. I want the fuzz test to catch any difference of this kind.

So Outcome gets a list of lines, one per request, taken from source_line at s.pos, and same compares it together with ends. The line of a position right after a CR is not settled until the next byte is known, because an LF there belongs to the same line end. I therefore call source_peek before asking for the line, so every source has read that byte. I record the line before the break on failure, so a failing request is compared too. Peeking after the last request is harmless because nothing reads after it.

from_pipe reuses a Source from the Workplace and resets its fields by hand. The line state has to be reset as well: lines_before, and last_dropped set to -1. I read these as the count of line ends in bytes already dropped and the last dropped byte, which a CR LF split across a refill probably needs. If they were left over from the previous run, the lines would be wrong from the start. The header comment also needs to say that the source must end on the same line.